Two things are missing today. Nothing outside can tell whether facts are kept for an entity id, which is also a cheap way to know the id names a live entity. And every object change pays for a block-record cast before the common entity check. Both should be addressed.

Right now the change handler in DatabaseIndex first asks whether the changed object is an AcDbBlockTableRecord. If it is, the handler marks the block dirty and drops its proxy flag. Only after that does it ask whether the object is an entity. Entities are by far the commonest thing a change touches, so almost every notification runs a block cast that fails. A block is never an entity, so I can ask for the entity first and check for a block only inside the non-entity branch. What gets marked stays the same.

There is also no way to ask if facts are kept for an id without copying them out through cachedEntityFacts. So I'm adding hasEntityFacts, declared next to it in the header. It finds the live index with liveIndexOf and does a count on facts(). Facts are kept only for entities, so a hit means a live entity. A null id, a block id, an unindexed database, or an entity the representation never asked about all give false. The test should check that facts appear after a read, then drop when the host moves the entity, come back on a new read, and drop again when the entity is erased.